When a watched page changes, the tray tooltip only says "example.org: changed at 1:09:59 PM". It gives no sense of how big the change was. The tooltip should also say how many lines were added and removed. It must stay within the tooltip's byte limit, and the host name should keep priority for the room.

Today trayTip builds "host: words after" from the URL, the outcome, the time and the locale. The host comes from hostText, which sits in an anonymous namespace in the implementation file, and the result is capped at kMaxTipBytes by shortening the host. I want trayTip to take optional line counts, defaulting to none, so the current callers still build. The counts come in a small LineCounts struct declared next to it. The caller that tracks the changes can supply them, probably through the whatchanged piece that Form1 now drives. I also want to move hostText into the public header and add browserAddress, which puts http:// in front of a URL that has no scheme, so other code can name the page the same way.

The counts should give way before the host does. So I try the long wording first ("3 lines added, 1 removed"), then the signs (", +3 -1"), then nothing. I keep the first form for which the host, the words and the form together fit kMaxTipBytes. This has to be measured against the full host, not the shortened one. Zero counts add nothing. Exactly one line reads "1 line". Tests should pin down each of these forms, the fallbacks as hosts get longer, and the byte cap.